Today every drawing point of the control painter is pure virtual. Any alternative look therefore has to reimplement push buttons, check buttons, group boxes, static text and the edit line, even when it only wants to change one of them. A new painter should be able to override only what it draws differently and get the classic look for everything else. This keeps custom looks small and stops them from drifting apart.

ControlPainter declares PushButton, CheckButton, GroupBox, StaticText and EditLine as pure virtual. The header comment says the default implementation is the classic look, so the classic drawing probably lives in a separate derived class that CurrentPainter hands out. The cost is that any other painter must implement all five methods. A look that only restyles push buttons still has to copy or forward the check button, group box, static text and edit line drawing. I could add a helper base class that forwards to the classic painter, but that is one more layer. It is simpler to make each method an ordinary virtual whose own body in ControlPainter is the classic look.

I'll drop the "= 0" from all five and keep the signatures exactly as they are, so existing overrides still compile. I'll also move the classic drawing into ControlPainter's own method definitions, one source file per concern, following a classic_look_<concern>.cpp naming, and update the header comment to say so. Whatever classic painter class exists then either becomes redundant or just inherits, so CurrentPainter's default still needs a look. The rest of the build also needs a check: every new file must be listed, and the old definitions must go so nothing is defined twice. A test should pin down two things. A painter that overrides only PushButton draws its own buttons. The same painter still produces classic output for the other four methods, identical to the default painter.